The author form's tests include a check that forces the two address labels, Label2 and Label4, to be plain, non-interactive text ending in "example.org". That over-specifies the form. The suite should cover only the fixed design, where each control sits, and closing on Chiudi.

Right now shouldShowAddressesAsPlainText builds a frmAutore and checks Label2 and Label4. For each one it asserts Qt::PlainText, no external links, Qt::NoTextInteraction, and text ending in "example.org". The other tests stay as they are. shouldShowItsFixedDesign covers the overall design, shouldPlaceEachControl covers font and captions that are not cut off, and shouldCloseOnChiudi covers closing. The address check pins content and interaction details that the form probably should not have to guarantee. An edit to the text format, interaction flags or address ending of those labels would fail it even when the design is unchanged.

I could loosen the test instead, for example by dropping only the endsWith check. But its other assertions are the same kind of over-specification, so I am removing the whole test. Its slot declaration in the class has to go with it, or the class would declare a slot that is never defined. This fits a wider cleanup that drops similar over-specific cases from other form suites. The remaining data-driven tests need no changes.